The C++ sources and tests are not formatted in one consistent way. Some lines run past the project's column limit, including long assertions in the window tests that stream a message on the same line. Argument lists are wrapped in different styles, and in places braces sit on their own line. A formatter check over the tree therefore reports differences, and later edits pick up unrelated whitespace noise. The wanted outcome is that every file matches the project's formatter style, so the check is clean and diffs show only real changes. Behaviour must stay exactly the same.

The window test file has several assertions that no longer fit the column limit. In the unattended-port test and the missing-part-database test, `EXPECT_TRUE(run.errors.contains(...)) << run.errors.toStdString();` sits on a single line. In the SIGTERM test, `EXPECT_EQ(process.exitStatus(), QProcess::NormalExit) << "ended by its own hand, not the signal";` does the same. The `process.start` call lines its braced argument list up under the open brace, one argument per line. That style differs from what the formatter produces once the call no longer fits on a line. Other files show the same drift. Some use Allman braces on functions and tests, some put short `if` and `while` bodies on their own line, and some wrap argument lists by hand. None of this is a logic fault; the code was simply written without the formatter.

I would rather run the formatter over the whole tree than adjust single lines by hand. Hand edits would drift again, and only the tool's output makes a format check meaningful. This means accepting its choices where they look less tidy than before. An example is packing the four `process.start` arguments two to a line inside the braced list, or moving a streamed message to a continuation line. Reaching for hand-tuned layout, or for formatter-off markers around these spots, would defeat the purpose.

Because nothing but whitespace and line breaks should move, I need to check that each streamed `<<` message stays attached to its own assertion. String literals such as "Can not open COM port." and "can not be located" must stay byte for byte the same, because the tests match on them. Argument order in the braced lists must not change either. The tests themselves don't change. They should still pass as before, and a dry-run format check over the sources should report no differences.